The "unshare folder" command only removes one shared folder, the one SelectedFolder returns. When several rows in the shared folders list are selected, the rest stay shared. Unsharing should remove every selected folder and leave unselected ones alone, so users can clean up many shares at once.

Right now OnUnshareFolder asks SelectedFolder for a single item from ui->sharedFoldersList and passes it to sharedFoldersManager->RemoveSharedFolder. It also uses sharedFoldersManager without checking that it exists. I want to act on every selected row. However, each removal probably takes its row out of the list. Iterating selectedItems() while removing could then touch rows that have already been deleted. So I first copy each selected row's text(0), which is the folder path, into a QStringList. Then for each path I look the folder up again with d.GetType(sharedFolder)->HasItem(Value(path)). If the lookup returns null, because the folder is already gone, I skip it. I also return early when sharedFoldersManager is null.

A test should share three paths and select two of them in MultiSelection mode. It then triggers "unshare_folder" and checks that those two items are gone from the data and the third remains. It should also check that only one matching row is left in the list. Afterwards it restores SingleSelection. That test needs the SharesTypes include.